Three things behave wrongly today. Switching the program language in the language dialog leaves parts of the window in the old language: the toolbar labels and tooltips, the status-bar prompts, the default group names (Important/Wichtig and so on) and the texts of Qt's standard dialogs. A fresh start also puts an entry in the Back history, even though there is no earlier page to return to. On a desktop without a notification area, closing the window hides it, so the user cannot get it back, and the close hint still talks about a tray icon. These should all be fixed, with tests.

The main-frame tests pin down three areas that now have to change. The first is start-page history. Today, starting on the year page leaves {0, 0} in the history. Starting on the week page, or on a page this version cannot build, leaves {0}. It looks as if the default month page gets recorded before the real start page replaces it. A start has nothing before it, so these start rows should expect one history entry fewer. The year page should expect {0}, because the year page itself leads on to the month page. The week and fallback rows should expect an empty history.

The second area is a language change. The language command opens CMySpracheDlg. Right now only some texts seem to follow the new choice. The toolbar buttons, their tooltips and status tips were probably built once from the string table and never rebuilt. The group names in CGruppenListe were loaded once in the old language. Qt's own translations stay on whatever was installed at startup. I want the frame to rebuild the page toolbar and status texts after a language change. It should also reload the default group names and reinstall the Qt translations for the chosen language. I do not want to patch each widget's text in place, because rebuilding reuses the code that builds them in the first place and cannot miss a button. The frame source would need to include qt_translations and gruppen_liste, which fits this approach.

The test should drive the real dialog through SetModalRunner. It selects the language in kLanguageCombo by item data, clicks OK, and then checks the Back button's text, tooltip and statusTip, group slots 1 to 4, and QCoreApplication::translate("QPlatformTheme", "Cancel"). It runs English first and then German, which proves the texts switch both ways rather than just keeping their start value. Each step saves a snapshot of the frame. Because the test changes global state, a scoped restorer must undo all of it on every exit path, including ASSERT failures. It clears the modal runner, goes back to language 0, clears the language table, reloads the group list and reinstalls Qt translations 2.

The third area is closing without a notification area. Today close always hides the window. Without a tray there is nothing to bring the window back from. In that case the window should be minimised instead, and the close hint should leave out the icon. The hint's kIconPicture should be hidden and its kWhereText should read string 39555. CTrayIcon already exists, so I want a probe on it that tests can replace, rather than asking the platform. The fixture sets the probe to true, so existing tests keep their tray, and its destructor resets the probe so no later test inherits a fake.

Edge cases matter for the close rows. When the option says to end the program, there is no tray to fall back on, so the window should still hide and exit, not minimise. The "don't show again" tick must still work the same way without a tray. Each close row gains two fields, tray and minimized. The existing rows get tray true and minimized false, and three no-tray rows are added: a hint answered with OK, a silent close, and an ending. The hint check compares the where-text with 39555 only when a hint was shown. It also asserts that the icon is visible exactly when a tray exists. Each hint dialog is snapshotted under the row's name.

Outside this file, the frame probably needs a handler for language changes and a tray-aware close path. The Beenden dialog needs to choose its text and icon from the probe. Nearby tests for the app and the day page are being extended at the same time, and I should make sure they still agree with the new history behaviour.